Drawing textured rectangles and blended sprites spends more time per pixel than it should. In the scalar tail loops of alpha and additive blending, every leftover pixel goes through the general-purpose blend routine, even though each loop always uses the same pair of factors. For linearly filtered spans, the horizontal interior range is worked out again on every row, although the rows of a rectangle usually begin at the same texel column. I want these paths to cost less per pixel and per row, with output that is bit-for-bit the same as today.

In BlendAlpha and BlendAdditive, the vector section handles most of the row, and the remaining pixels go to BlendPixel with constant factors: SrcAlpha and InvSrcAlpha for alpha, SrcAlpha and One for additive. The factors are fixed for each loop, so any general handling inside BlendPixel probably does per-pixel work that gets nothing back. I plan to write the arithmetic out inline, channel by channel, using Channel and Div255. For alpha blending that is c·a + d·(255−a). For additive blending it is c·a + d·255, clamped to 255. The existing early outs for a == 0 and a == 255 stay. This inlining is only correct if it matches BlendPixel exactly, including how the alpha byte at shift 24 is treated and where rounding and the clamp are applied. I still need to check that against BlendPixel's body.

In FastSpan with linearFilter set, InteriorRange runs on u and then on v for every call. The u result depends on u, du, n and ds.tw. I will keep the last answer on the Span and key it on the starting u and the count n. Because FastSpan receives the Span as const, the new fields must be mutable. The v range changes from row to row, so it is still computed every time and narrows the cached lo and hi. The key leaves out du and tw, so I have to confirm that they are fixed for the life of a Span. The key's starting value, INT64_MIN, makes sure the first row always computes the range.

A test should compare the new scalar tails with BlendPixel over all alpha values, with and without tint, on lengths that leave a scalar remainder. It should also draw filtered rectangles where u or the span width differs between rows, so a stale cached range would show up as wrong edge pixels.